A measurement run (on the gain page, the noise page, or the auto-gain and denoise windows) can report the wrong result after the user goes Back and starts again, or after a window of the same kind replaces an open one. If the device is still running the earlier measurement, the run counts that measurement's progress as its own, and counts its final 100 as success. Only the device status read after the start has actually gone out should count toward this run.

Today MeasurementRun::judge takes every reading once the run is started. noteProgress sets started on any value below 100, and a later exact 100 then ends the run as finished. The page reads the device's status before it sends the start word. The poll that carries the start therefore still shows the old run. Some value under 100 from it marks this run under way, and the old 100, still shown while the device takes the new start, becomes a false success. Values above 100 from that stale poll also wrongly set sawAbove100.

I give the run a small tracker tied to the polling page, the DeviceRoot. start() tells it the start word has been written. It counts only readings from polls after the one that sent the word, probably using the page's commandWaitsToBeSent to see when the queued word has left. Both the progress judgement and noteProgress are gated on that count. The time limit is checked regardless, so a device that never shows the start still times out, as timedOut or invalidProgress. A null page, for a frame without one or a window with no owning strip, needs a sane default. A test should write the status by hand around each poll and check that stale progress and 100 from the old run are ignored on every page and in every window.